The store tests have grown slow to read and partly repeat each other. Two of them go over ground that other suites probably already cover: one walks the CLI status source through a decode failure and a non-zero exit, the other checks that polling waits for the start-up install. Meanwhile, whether the store reports that the user must sign in has no direct test. I want the store suite trimmed to what is specific to the store, with sign-in reporting pinned down: signed in, signed out, and a snapshot that carries no authentication flag at all.

Right now `CliStatusSourceReportsRunAndDecodeFailures` drives the real status source through the fake runner with three replies: a good status, a body whose `authenticated` field is a string, and an exit with code 1. It checks that the last good snapshot survives and that `lastError` carries the decoder's description and then "tovi exited with code 1". `PollingWaitsForTheStartUpTask` gates the install shell and checks that no status call happens until the install finishes, even after advancing the clock 60 seconds, and that the bootstrap state returns to idle.

Most of what these two assert is probably checked elsewhere. Keeping the last good snapshot across failures already has its own test just above. Exit-code messages belong to the runner's tests, and the decoder's text to the decoding tests. The start-up sequencing fits better with the service-control tests that exercise `startBootstrap`. I still need to confirm that the ordering "install first, then the first status pass" is covered there before I drop the polling test, because this is the one assertion here that does not obviously repeat something else. The companion trimming in the service-control, menu and runner suites follows the same idea: one test per behaviour, with overlapping cases removed.

What has no coverage at all is `needsSignIn`. Rather than write a new fixture, I extend `FieldsNotifyOnlyWhenTheirValueChanges`, which already uses `FakeStatusSource` and steps through refreshes one at a time. I append `snapshot(false)` and `snapshot(std::nullopt)` to the scripted results, after the two successes and two `Error::cliFailed(1, {})` results that are already there. The existing refresh after `setDaemon(DaemonState::makeRunning(5000))` then consumes the signed-out snapshot, and one more refresh consumes the flagless one. The alternative is a separate test with its own source, but this one already sits in the right state and costs only a few lines.

The ordering is the edge case to get right. Before the daemon refresh, the store still holds the signed-in snapshot, because the failures do not replace it. So `needsSignIn()` should be false there, and asserting that guards against errors being read as "sign in". After the signed-out snapshot it must be true. After a snapshot with no flag, it must be false: an unknown authentication state should not push the user to a sign-in screen. The daemon signal count is still expected to be 2 after that refresh, so changing the snapshot's auth field must not disturb the daemon notification.

I also have to keep the results list exactly as long as the refreshes that consume it. If the fake source runs out or repeats its last result, the final assertion could pass for the wrong reason, so I should check how `setResults` behaves once the list is used up. The existing counts for status and error spies stay as they are, and I don't add a spy for sign-in changes, since the test's point is the value at each step.

Once this is done, the store suite should show that sign-in is needed only for an explicit `authenticated == false`, and that neither failures nor a missing flag cause it. The removed behaviours should be covered in the suites that own them.